A socket today is bound for life to the thread that created it. Its hidden notification window is made in the constructor and only freed in the destructor, so a connection accepted or opened on one thread cannot be handed to a worker thread. There is also no simple way to run a blocking message loop for a socket on a worker thread. Error reporting only takes a ready-made string. Users want to call ThreadDetach on the owning thread and ThreadAttach on the new one, call MessageLoop in a worker, and call RaiseExceptionFmt with printf-style arguments. Subclasses also need to hook individual socket messages.

Right now the constructor checks for a QCoreApplication instance and calls AllocateHWnd with a lambda into WndProc. The destructor calls DeallocateHWnd. The window receives the WSAAsyncSelect notifications, the lookup replies, and the delayed close and release messages. Because the window belongs to the thread that created it, every socket event is delivered on that thread. Nothing lets the socket let go of the window partway through its life, so it cannot move to another thread.

I'll put window creation and teardown into two helpers, AllocateSocketHWnd and DeallocateSocketHWnd. The allocating helper also remembers the creating thread in windowThread_. It now refuses to create a window when the current QThread has no event dispatcher, because a window on such a thread would never have its messages pumped. The freeing helper zeroes window_ and windowThread_, so "detached" can be read as window_ == 0. ThreadDetach first checks that it runs on windowThread_ and raises "Cannot detach from other thread" if it does not. It then cancels async selection by passing a zero mask to WSAAsyncSelect and drops the window. I keep selectMask_ as it is, so ThreadAttach can build a fresh window on the new thread and select the same mask again. It skips the reselect when there is no socket handle or when the socket is paused, so a paused socket stays quiet. Attaching while a window still exists raises "Cannot attach when not detached". I considered moving a Qt object between threads, but that does not help here. The native window has to be recreated on the target thread.

MessageLoop just runs a QEventLoop on the current thread. Quitting the thread or the application ends it, and after that I set terminated_. This lets a worker thread that owns attached sockets block there and still receive their notifications.

RaiseExceptionFmt needs care. The first vsnprintf call only measures the length and uses up the va_list, so I take a va_copy before it for the second, formatting call. A negative length is clamped to zero. The string is sized to the measured length, and I pass size()+1 so the formatting call can write its terminating null into the slot std::string keeps. Writing through data() needs C++17. The DNS lookup failure message then uses the format version, with the same wording as before.

In WndProc, I give each message its own handler instead of the shared WMAsyncLookupDone with a bool flag. There will be WMAsyncGetHostByName, WMAsyncGetHostByAddr, WMCloseDelayed and WMRelease, and the two lookup handlers both call TakeLookupResult. That way a subclass can hook one message without touching the others. Whether these handlers are declared virtual needs to be settled in the header. The class declaration moves to net/WSocketBase.h, so every implementation file switches its include. I still need to check what stays in net/WSocket.h and make sure the new members (windowThread_, terminated_ and the new methods) are declared there.

Tests should cover these cases. A socket detached on one thread and attached on another gets its read and close events on the second thread. Detaching from a foreign thread raises the error and leaves the window in place. Attaching twice raises. A paused socket gets no notifications after ThreadAttach. Constructing on a thread with no event dispatcher throws. The formatted lookup error text still matches the old wording. MessageLoop returns when the thread quits and then sets terminated_.